When a range copy fails partway, the copier reports only -1 and the caller loses track of how many bytes already reached the target. Callers that want to resume, truncate cleanly, or tell the user the disk is full can't do so reliably. The only hint about the cause is the last error code, and checking for the full-disk value means depending on a platform-specific number. The copy should always report how many leading bytes are known to be in place. Callers should also be able to tell whether it stopped on an error or at the end of the source, and whether the target side ran out of room or hit a size limit.

Today `FileRangeCopier::Copy` returns an `int64_t`. The in-kernel loop bails out with -1 as soon as an error is neither EINTR nor one of the "use the buffer instead" codes, and it throws away `done`. `CopyThroughBuffer` does the same on a failed `ReadAt` or `WriteAt`, and `Copy` turns any negative result from it into -1. So a copy that moved most of a large range and then failed looks exactly like one that moved nothing. The header also says callers can look for last error 112 to spot a full disk, which ties them to that value.

I want the return value to mean one thing in every case: the count of leading bytes known to be copied. The outcome goes in two flags that say whether the last call stopped on an error and whether that error was on the target's side. I prefer this to an out-parameter or a tagged result because most callers only need the count, and the flags can be ignored when a short copy is fine. Both flags are reset at the top of `Copy` so they describe only the most recent call. In the kernel path, ENOSPC, EDQUOT and EFBIG mark a write-side failure. In the buffer path, any failed `WriteAt` counts as one, and a failed `ReadAt` sets only the general flag. When `WriteAt` fails, part of that step may have landed, but I still return only the bytes before that step, because only those are known to be whole. The last error is still set in the kernel path as before.

The return type becomes unsigned, so every caller that compared the result with -1 or tested for less than zero has to be audited. Such a check would now quietly never fire. Those callers should use the new failure flags instead. The header comment needs rewriting to match and should drop the 112 hint.

Tests should cover several cases:
- A source that ends early gives a short count with no failure.
- A read error partway returns the bytes copied so far, with failure set but not the write-side flag.
- A target that runs out of space or hits a size limit sets both flags and returns the exact prefix length.
- A successful call after a failed one clears both flags.

Each of these should run through both the in-kernel path and the buffer path where that can be forced.